The scripted test prompt cannot cover long-running or open-ended flows. It fails as soon as its queued answers run out, and it only pretends to start programs. Tests need a fallback for questions and OK/Cancel boxes once the queue is empty. They also need a way to really launch programs, still recorded, to exercise things like starting a local server or waiting for a running copy.

Right now `ScriptedPrompt::question` records the text and takes the next entry from `answers`. When that list is empty it throws `ScriptExhausted`. OK/Cancel boxes need the same scripting. A loop like the one waiting on a running copy, which keeps calling `okCancel` until the lock is gone, can't be scripted with a fixed count of answers. So I'm adding an `onQuestion` callback that answers once `answers` is empty, and routing `okCancel` through `question`. Queued answers still come first, questions are still recorded, and the exception still fires when neither source exists, so existing tests are unaffected.

`startProgram` records the call and returns `nextPid`. A test of the local-server start may want a real process. With `realPrograms` set, I still record the `Started` entry but delegate to `app::InteractivePrompt().startProgram`, returning its real pid. It defaults to false. Tests should check that the callback fires only after the queue drains and that real starts still appear in `started`.